The provenance report and its JSON form compute the overlay's entropy from the image bytes in memory, even when a full pass over the file has already measured it. The report should reuse that measured value and compute the overlay only once.

Today FindOverlay always computes overlay.entropy by running ShannonEntropy over bytes.Clip(end, overlay.size). PrintProvenance and the JSON writer each call it on their own, apart from the facts gathered by ReadImageFacts. Those facts are moving to take a FileMeasures from the pass over the file, and that pass probably already includes an overlay entropy. So the overlay entropy is worked out again from memory, separately from the checksum, section entropies and Authenticode digests that now come from that pass.

I'll give FindOverlay an optional measured entropy, defaulting to nullopt, so existing callers still compile. When the value is present it is used; otherwise the bytes in memory are scanned as before. The offset, size and certificate checks stay as they are. ReadImageFacts stores the result in facts.overlay, passing m.overlayEntropy. The text and JSON output then read facts.overlay and no longer call FindOverlay themselves. Tests should check that a supplied value is used and that nullopt matches the in-memory computation.